A device sometimes serves a values or setup document that is not well-formed, such as one with a bare '&' in a name, or it stops sending partway through a reply. The records then hold only what came before the fault, yet the action still counts as done. Callers have no way to tell a partial record from a complete one. Callers need a per-slot way to learn, for the last document of each kind, whether it ended by silence and whether it was well-formed, with the error line when one is known, so they can distrust truncated data.

Today a download, post or load completes and the slot's records of that kind are stamped, but nothing records how the document arrived. The parse context has a `stopped` flag that is set at libxml2's first fatal error, and the parse simply ends there. The receive loop ends a reply after a run of one-second waits with no data, and that outcome is not recorded anywhere either. So a partial record looks exactly like a whole one. The worker should collect this information while the action runs, in a worker-only `arriving` struct on the slot storage: the receive sets the silent end, and the parse sets the first fatal error and its line. `qxxml_stamp` then publishes it as the slot's quality of that kind before the waiter wakes or the delivery runs. A post's reply counts as a setup.

One edge case needs care. `qxxml_rewrite_prefixed_root` turns "<val:Root" into "<Root", so the end tag stops matching. libxml2 reports XML_ERR_TAG_NAME_MISMATCH only after every element has been delivered. When the path is "Root", nothing is being ignored and str2 is the prefixed name, that error must not count as not well-formed. A pre_parse_hook that refuses the document should count as not well-formed with line 0.

The getter locks the slot and copies the struct. It refuses a slot that is not running, any kind other than values or setup, and a null pointer. The qualities are zeroed when the worker starts. The C++ event args should carry the quality too. Tests should cover a bare '&', a prefixed root staying clean, a silent device (using a setter to shorten the silence waits), and a failed download that still reports its silence.